The learn feature's handshake between the editor and the audio thread is spread out in the open. The processor exposes a raw atomic int state with four magic values, a generation counter and the accumulator. The editor, the fuzz harness and the tests all poke these directly and re-implement the same transition rules, including the stop-before-start cancel case and the stale-generation check. The learn lifecycle should have one owner with a small, intention-revealing interface. Start, stop, running and harvest should behave exactly as they do now, and the existing tests should keep pinning that behaviour.

Right now the processor carries `learnState`, `learnGeneration` and `accumulator` as public members. It serves them from a private `serveLearn` called in `processBlock`. When `serveLearn` sees a start request, it resets the accumulator at `currentSampleRate` and bumps the generation. It then compare-exchanges into running, so a stop written at that moment is not lost. Running pushes stereo samples, and a pending stop drops back to idle. The editor holds its own copy of this protocol. It remembers `learnStartGeneration`, switches on the state in `stopLearnAndHarvest`, polls `pollHarvest` while the stop is pending, forces idle after eight attempts, and then checks both the generation and `secondsAnalysed() < 1.0` before `copyTo`. The rules live in two places and use bare integers, which is fragile.

I want a `LearnSession` type that owns the state atomic, the generation and the accumulator. Its `serve(left, right, n, sampleRate)` replaces `serveLearn` with the same compare-exchange logic. `requestStart` and `requestStop` are the message-thread entry points. `requestStop` returns a `StopOutcome`, so the editor can still tell when a start was cancelled before the audio thread ever saw it. Query methods cover the rest: `state()`, `isRunning()`, `stopPending()`, `generation()`, `secondsLearned()` and `learned()`. Two more hold the editor-only policy: `abandonStop()` for the give-up-after-polling path and `harvest(snapshot, minSeconds)`. `harvest` folds in the generation check, so the session now remembers the generation at start, not the editor. I keep the processor as the owner and expose a `learnSession()` accessor rather than making the session public. I considered adding small forwarding methods on the processor instead, but that would split the protocol across two classes again.

I need to watch the edge cases. If start is requested and stop arrives before any block runs, the old editor stored idle directly. `requestStop` has to do the same and report `cancelledBeforeStart`. If stop arrives while still running, the audio thread returns to idle on the next block. If the audio thread never runs, `abandonStop` must force idle, as the eight-attempt fallback did. If start and stop race inside `serve`, the compare-exchange must still land in idle. `serve` must stay allocation-free and lock-free, because the realtime-safety test runs it under the watcher.

Other code has to move too. The editor's learn click, stop/harvest, polling and timer status switch to the session interface. The fuzz driver now uses `requestStart`, `isRunning` and `requestStop`. The realtime test previously rewrote the state every block; it now calls start at block 2 and stop at block 7. The header drops the enum, the three members and `serveLearn`, and includes the new header.

In this test file I only migrate the assertions, and they should pin the same facts. With power off, learning still reaches running and pushes 3 frames, the first at 4096 samples and then one every 2048. The state-transition test should show the first start reaching running with generation 1 and sample rate 48000. After 4096 samples it should hold exactly one frame. Stopping should go to idle and freeze the frame count, and a second start should give generation 2 with zero frames.